Several test suites each carry their own copy of the same plumbing: working out where the built programs live, starting the gauge simulator and reading the serial port it reports, stopping it again, running a CLI with a capped output-file size, and reading or writing small files. The copies have drifted apart. One suite checks that the port starts with "/dev/" and kills a hung simulator; another does neither. I want this plumbing in the shared test support, so every suite starts and stops the simulator the same way and runs external programs the same way. Export tests also need to read the text out of a PDF.

Today the shared support file gives suites `RunProgram(program, arguments, timeoutMs)`, which runs a process, kills it on timeout and returns the exit code and the output as UTF-8. Everything else lives in the suites. The CLI-tools test has its own `Result` struct, its own `Bin()` and its own `QProcess` runner. That runner installs a child-process modifier which ignores SIGXFSZ and lowers RLIMIT_FSIZE. The CLI-archive test has a second `Bin()`. Both tests start `korvalent-gauge-sim` by hand, wait up to 10000 ms for a line, and take that line as the port. Only one of them checks the "/dev/" prefix. Only one of them falls back to kill after a 5000 ms terminate.

The fix is to give the support file the pieces these suites need. `RunProgram` takes an optional `rlim_t fileLimit`. When it is greater than zero, the child's file size is capped through `LimitChildFileSize` before `start`, and 0 keeps today's behaviour. Whether that helper is declared next to `RunProgram` and pulls in `sys/resource.h` still needs a look. `BuiltProgram(name)` replaces the private `Bin()` helpers. A small `CGaugeSimProcess` owns the simulator as a `std::unique_ptr<QProcess>`. `Start` first calls `Stop`, launches the simulator, waits for startup and a readable line, trims it into the port, and returns whether it starts with "/dev/". `Stop` terminates a running simulator, waits up to 5000 ms, then kills and waits if it has not finished. It then drops the process and clears the port, and the destructor calls `Stop`. Suites shrink to `QVERIFY(m_sim.Start())` and `m_sim.Stop()`, and the CLI-tools `Result` becomes an alias for `CProgramRun`.

I am making this a class that owns the process rather than a pair of free functions over a suite's `QProcess`. Ownership means a suite cannot forget the kill fallback or leave the simulator running when a test aborts early. Putting the size cap into `RunProgram` rather than keeping a second runner means one code path handles timeouts, exit status and output decoding. Otherwise the suites would keep drifting.

For file I/O, `ReadFile` returns an empty array when the open fails. `WriteFile` reports success only if the open, a full-length write and a flush all succeed. That is stricter than the old CLI-tools `Write`, which verified the open but ignored the write result. `PdfToText` finds `pdftotext` on the PATH and returns an empty string if the tool is missing. Otherwise it runs the tool with the caller's options plus `-enc UTF-8 <path> -`, under a 30000 ms timeout, and returns stdout only on exit code 0. Callers probably need to treat an empty result as "skip" rather than "fail" on machines without the tool. The file also needs `QFile` and `QtTest` includes, since `QTest::qWaitFor` is used.

The existing CLI tests are the main check. The file-limit cases should still see the CLI fail cleanly rather than die from SIGXFSZ. Simulator-backed tests should still get a valid port, and the archive suite now also gets the prefix check and the kill fallback. Export tests that compare PDF text can rely on `PdfToText`.